Clearing an 8-bit palettised target does not reliably land on the exact palette entry for the clear colour. When two entries are close enough to share a cell of the inverse lookup table, the cleared pixels can end up with the neighbouring index. A clear should always store the exact nearest entry. A palettised target bound without a palette should also be skipped cleanly by Clear, as it already is when drawing.

Today SoftDevice::Clear only checks for null pixels, then calls UpdatePalette. For Palette8 it swaps the requested colour for the RGB of the exact nearest entry, found with InversePalette::Nearest. But ColorBuffer::Fill still turns that colour into a word through Encode with kRoundingThresholds, which for a palettised target probably goes through the quantised inverse table. Two entries like 0x101010 and 0x131313 can fall in one cell, so the correct RGB still comes back as whichever index the cell holds. Resolving the colour in Clear cannot fix this, because the index gets lost again in Fill. The choice has to happen where the word is made, so Fill should store Nearest's index directly when the format is Palette8. Drawing keeps the table for speed. Clear then no longer needs UpdatePalette.

Clear also hands FTarget.palette to Nearest even when it is null. I want one guard used by both Clear and DrawTriangles: pixels present, and a palette present whenever the format is Palette8. A private HasTarget() gives both the same rule and needs a declaration in the header. The test should fill two close entries on an 8×8 Palette8 target, clear to 0x131313, and expect index 2 at an interior pixel.